The importer for NTSCABLE hoc files reads each point of a section as one line holding x, y, z and diameter. Files written or edited on other systems break this. A blank line, or a point split across two lines by a stray carriage return, throws every later value out of step, and the import ends with wrong geometry and no warning. A short or non-numeric line gets values made up for it. NEURON itself accepts any white space between the numbers, line ends included. The importer should accept the same layout, and where a point really is malformed it should fail with a message naming the line.

Right now readPoints takes one line per point. It builds a FieldScanner over that line and calls readFloatOrNonFinite four times, ignoring what each call returns. The only check is the bytesRemaining guard, which catches a count that runs past the end of the input. So an empty line becomes a whole point made of default values, and a point broken over two lines becomes two bad points. Both leave the rest of the count misaligned. A line whose third field is not a number, or that has only two fields, also goes through silently. The reader is meant to match NEURON, and NEURON reads these values with fscan, which treats line ends as just more white space.

My plan is to count numbers rather than lines. For each point I keep an array of pointers to x, y, z and diameter and keep reading lines until I have four numbers. That skips lines with nothing on them and lets a point continue onto the next line. I could instead read the whole section as one token stream, but then I could no longer say where a problem is, and a point that ends halfway through a line and hands its remainder to the next point would go unnoticed. So a line is an error in two cases. The first is when it still has non-white text after the scanner stops, before four numbers are in. That covers a bad field. The second is when it is a continuation line that finishes the point but leaves text behind. A line that starts a point and has extra text after four numbers is left as it is today. Tightening that could reject files that carry trailing comments, and I'm not sure they don't exist.

For the message I want a line number. That needs to know where the input is, so currentLineNumber uses dynamic_cast to InputMem and calls lineNumberAt with m_pStart and m_pCurrent. It returns 0 when the input is not in memory, and failAtPointLine then falls back to saying "a line". I need to check that lineNumberAt exists with that signature and that those InputMem members can be reached from here. I report the line where the point started if any number has been read, and otherwise the current line.

Tests should cover these cases. A blank line between points imports correctly. A point split across two lines imports correctly. A count that runs past the end still fails with the old message. A non-numeric field fails and names its line number. Two points crammed onto a continuation line, which would otherwise shift values, fail. A point whose continuation line carries extra numbers fails and names the line where that point started.